A few spots no longer match the project's formatter style. The test tables in the end-to-end suite and the two menu builders in the processor have hand-set alignment and over-long lines. Running the formatter would rewrite them, so a format check would probably flag them and unrelated edits would pick up noise. Bring these spots in line with the formatter without changing any behaviour or message text.

In the end-to-end tests, the `answers` table in `MenusAnsweredOnTheCommandLineNeedNoInput` is hand-aligned. The padding before the entries is uneven, so the formatter's column layout differs. The second entry of `gathering` in `AnswersNotOfferedListTheOfferedFilesAndChangeNothing` is probably too long for the column limit. The expected messages are Chinese, so each character takes several UTF-8 bytes. The line probably counts longer than it looks, and the formatter wants it broken after the arguments string. In the processor, `pakMenu` and `configMenu` build their `Menu` by packing the seven initialiser values four and then three per line with ad-hoc alignment. The formatter lays them out one per line.

I prefer running the formatter over these spots to loosening the format configuration. The rest of the code base already follows that style. Hand-tuning would just drift again on the next run. This is purely cosmetic. Every string literal, including the error text, prompts, `--pak`/`--rules` flag names and the `offered` concatenation, must stay byte-identical, because the tests compare exact output lines. Element order in the tables and in each `Menu` initialiser must not move. No new test is needed. The existing end-to-end tests should pass unchanged, and running the formatter over both files afterwards should leave them as they are.